The name-table benchmarks only measure a team index. They do not measure the first call for a cache that names hundreds or thousands of people: the users table plus the people in the tickets. Real users tables hold many distinct surnames, and most of them begin unlike the others. Today nothing shows how building the name tables scales with such a cache, or how searching the first ticket text with those tables scales. I want benchmarks for caches of roughly 81, 700 and 5,000 people. They should show that the cost grows with the number of people rather than with every form of each name.

The benchmark file already has helpers: make_team, ticket_text, kMen, kWomen and kSurnames. It also has BM_BuildIndex, which runs over teams of 10, 50 and 200. That covers a team alone. The first call of a process also builds tables for everyone the cache names, through mask::build_name_tables, which takes the team, an id-to-name map, the users and a list of extra names. Nothing times that path at the sizes a real company reaches. In the shared-keys code I am reworking, insert_shared can now skip searching a record's id list when a bearer has already been added. A first name borne by hundreds of people should then no longer cost a search of hundreds each time. I need a benchmark that would show a regression there.

I will build a cache of a given size. The 50-person team comes first, and each teammate appears in both the names map and the users list. Synthetic people follow, from index 50 up to the requested count. Every third person is a woman, by i % 3 == 1, and a surname ending in "ski" becomes "ska" for a woman. The surname is picked from kSurnames with a stride so that neighbours differ. Recycling kSurnames alone would understate the work, because real surnames mostly start differently and so do not share prefixes in the index. So once i reaches kMen.size() * kSurnames.size(), I put an onset and a vowel in front of the lower-cased common surname. That gives names like "Bakowalski", taken from fourteen onsets and five vowels. Ids start at 5000 + i, which keeps them clear of the team ids.

There are two benchmarks. BM_BuildTablesForCache only builds the tables, and it reports a "people" counter so the sizes can be compared. BM_FirstTextForCache builds the tables and then runs find_mentions over 64 KB of ticket text that names these people. The text is made by ticket_text from MaskPerson entries whose login is the folded, lower-cased name with spaces removed. The search is included because it adds the forms of outsiders the text may name, which is part of the first call. It reports the mention count so that a run finding nothing looks wrong at a glance. Both run at 81, 700 and 5,000 in milliseconds.

Edge cases: if the requested count is at or below the team size, the loop adds nobody and the cache is just the team. That does not happen at 81, since 81 is above 50. Ids cannot collide, because the synthetic ids start at 5050. The loop uses kMen.size() * kSurnames.size() as its threshold, and I should check that this matches how many common pairs exist, so the prefixed surnames start where reuse would begin. The generator in the sample-data tool is getting a similar extension for a larger company with more surname shapes. The two do not need to match.

The benchmark pins the scaling: time per person should stay roughly flat from 700 to 5,000. The mention counter also gives a rough check that tables built from the cache still find the people in the text. The correctness tests for insert_shared's dedup belong in the unit tests, not here.